The class overview ("Přehled třídy") from the command line can be printed as text or written as CSV, but not as a PDF. Combining --overview with --pdf is refused with a message saying this version cannot do it yet. Teachers want a printable A4 overview of the class, the same pages the overview window can now save or print. They should get it without opening the GUI. --pdf FILE should write the overview as PDF alongside any CSV, and "-" should send the PDF to standard output in place of the text.

Today run(const SetOverviewTask&) loads the set, builds the Overview, and then picks one output. If task.csv is "-", the CSV goes to standard output and the function returns. Otherwise, if a CSV path is set, it writes the file through QSaveFile and then prints overviewText. PDF is never involved, because option parsing refuses --overview together with --pdf. That refusal is dropped in the options code and the --overview help text gains the --pdf wording. This function now has to honour task.pdf.

The PDF-writing logic already exists, but it is tied to class sheets. writeSheets computes its title from the ClassSet heading, builds a lambda around printClassSet, and handles "-" by drawing into a QBuffer before calling writeOut, or writes to a file through writePdf. I don't want to copy that. I'll split out a helper that takes a path, a title and a std::function drawing callback, and keeps the "-" buffer path and the file error message exactly as they are. writeSheets becomes a thin wrapper. The overview calls the same helper with overviewHeading(set.heading) as the title and printOverview as the drawer. Those come from the shared texts header and the printing header, so the GUI's savePdf and the CLI produce the same document. I'll add the functional and texts includes.

Ordering needs care now that there can be two outputs. Standard output must carry exactly one thing, and a failure should stop before anything misleading reaches stdout. So I write the files first: the PDF if its path is set and isn't "-", then the CSV if its path is set and isn't "-". Each file is complete or absent, since the PDF writer reports a fault and the CSV goes through QSaveFile. A failing PDF returns its status before the CSV is attempted. After the files, stdout gets the PDF if task.pdf is "-", else the CSV if task.csv is "-", else the text. I compare against a single QLatin1String for "-" to keep these tests readable.

Both outputs could be "-" at once. With this order the PDF wins and the CSV is silently not printed. The options code probably should refuse that pairing, and I need to check whether it already does. The CSV string is still built only when a CSV was asked for, and the overview is computed once and shared by the PDF drawer and the CSV.

Another choice would be to add an overview branch inside writeSheets, or to give it a variant parameter. That mixes two unrelated documents, while a callback keeps the helper ignorant of what it draws. The std::function overhead doesn't matter here.

Tests should pin down several cases. --overview --pdf FILE writes a PDF and still prints the text. --pdf - puts PDF bytes on stdout and no text. --pdf FILE --csv - writes the file and sends the CSV to stdout. An unwritable PDF path fails with the "nelze zapsat" message and leaves no CSV written. Checking content with pdftotext, the way the GUI test does for a pupil row and "neodevzdáno", would confirm the CLI and the window print the same pages.